A records::Workplace reaches the installation and paths only through an indirection, `workplace.shared`, and every caller builds it from a `records::SharedValues` object. The workplace should carry those values itself, so code that needs them reaches them directly. The owning object is built elsewhere.

At present, WriterRun's constructor takes the installation and the host paths through `workplace.shared.installation` and `workplace.shared.paths`. The file includes "records/shared_values.h" for that. Once Workplace carries `installation` and `paths` itself, the extra hop through `shared` goes away. Workplace then comes from "records/workplace.h", and the shared_values include can go. The callers change with it. The command-line tools and benchmarks build an `app::ProgramValues` and ask it for `shared.workplace(prompter, launcher)`. Tests use `records::testing::InstallationValues` in the same way. Brace-initialising a Workplace from a shared object no longer works anywhere.

In this file the edit is small. I replace the two member initialisers and swap the include. I also move "payroll/cu_header.h" into alphabetical order with the other includes. The operator still comes from `workplace.prompter`, and the request and progress stay as they are.

The existing run tests should keep passing unchanged, apart from their setup. They pin down that the writer still reads the same installation and paths as before. A compile check of every includer that dropped shared_values.h matters too, since some may have relied on it indirectly.